When a chain name, file path or other user-supplied text ends up in an error message, the front end prints it raw. A newline or terminal escape sequence in that text can fake extra "beadmap:" lines or clear the screen. Messages should show such characters escaped, so each message stays one honest line.

In run_front_end, every caught exception is printed with fprintf. This covers UsageError, Refusal and any other std::exception. The message is error.what() passed straight through with %s. Many of those messages quote text the user typed, like a --chain value. So a control character in that text reaches stderr as it is, and a newline starts a line that looks like the tool's own output. The bad_alloc branch prints fixed text and needs nothing. I'll wrap each what() in the shared printable helper and print its c_str().

I escape at the point of output instead of at each place a Refusal is built. One place per stream is easier to keep right than every message author remembering. The report functions in beadmap and beadbuild need the same wrapping, and so do summaries that print paths, chain_label and shown_input_name. A test should pass a chain name that contains a newline and an ESC sequence. It should expect "\n" and "\x1b" spelled out in the single refusal line, and exit status 1.